Free-camera state (whether the camera is free, whether the overview is being dragged, which buttons were held when the frame began) is not owned by the camera code and cannot be put back to its defaults. A fresh session can inherit stale camera or drag state. It should start clean.

Today the free-camera code reads FreeCameraOn, OverviewDragging and ButtonsHeldAtFrameStart, but they are defined elsewhere. SetFreeCamera in the switch code sets FreeCameraOn = true directly on entry, yet calls LeaveFreeCamera on exit. Nothing clears the three flags together. A leftover OverviewDragging makes PointerOnOverview report true wherever the mouse is while FreeCameraOn is true. A stale ButtonsHeldAtFrameStart probably affects how the next frame's clicks are read. I am moving the definitions into this file beside the code that uses them. I am adding one routine that turns all three off, and an entry routine that mirrors LeaveFreeCamera, so SetFreeCamera no longer writes the flag itself. The switch file gets the same treatment for WorldHeld and PanelShown.

The old definitions have to go, or the link will see duplicates. The header probably needs extern declarations and the new routines. I still need to check where a session starts, so both resets get called there. A test should confirm that after the reset PointerOnOverview is false even with the mouse over the overview. It should also confirm that turning the free camera on and then off still reports each switch once.